Two wizard tests, the one that opens the import's error file in the editor and the one that cancels a long import, each spell out the same steps from the welcome page to the import's finish page. Keep one copy of that walk so the tests cannot drift apart.

Both tests queue a dialog script that does the same thing. It presses Next, clicks the import task, presses Next again, and types the file path. It then keeps pressing Next until the page template is the import finish page or Next is disabled, and asserts that it ended on the finish page. I'm moving that walk into the WizardTest fixture as a static helper that takes the DialogDriver and the file path. The header then needs scripted_dialog.h for the DialogDriver type, and the fixture's source needs the control ids.

The catch is ASSERT_EQ inside a helper. It only returns from the helper, not from the test's lambda. So each caller must check ::testing::Test::HasFatalFailure() and return early. Otherwise it would go on to press ViewErrorLog or read the details on the wrong page. With that check in place, the tests behave as they do now.